The wizard's unattended run, started with /auto, mishandles a profile whose name contains a blank. The name seems to be cut at the first space, so the wrong profile and period are used. A quoted name with blanks should select that profile and still honour the period argument after it.

Form_Load currently builds its run options from AutoArg::Parse(gsAutoArg). Parse treats the argument as a single string: it takes the profile from the front and reads the letter and count from what follows. The count is clamped, and it defaults to 5 when the rest is not numeric. gsAutoArg is probably the arguments already joined with blanks. Once they are joined, a quoted profile such as "my profile" looks like a profile followed by a period, so the split lands in the wrong place. Patching Parse cannot fix this, because the argument boundaries are already gone. So I will read the raw process arguments through vb::ProcessArguments() instead.

I will add AutoArg::FromCommandLine. It looks for /auto, matched without regard to case, that has at least one argument after it. It takes that next argument, trimmed and lowercased, as the profile, but only when it contains a blank. In every other case it falls back to Parse(autoArg), so existing command lines behave as before. The argument after the profile goes to Parse behind a dummy first word, which means the letter and count rules stay in one place. If that argument is missing, args.value yields an empty string and Parse's defaults apply. Tests should cover a quoted name with d or w and a count, an upper-case /AUTO, a missing period, and an unchanged result for names without blanks.